When the typed line width is under 1 mil, the warning always gives it in mils, even if the user typed it in millimetres or inches, so the number they see does not match what they entered. Lengths elsewhere in the window are also not formatted the same way. The warning, and any other place that shows a length, should give it in the user's chosen unit, with that unit's symbol and a fixed, unit-appropriate precision. This keeps what is shown directly comparable with what was typed.

Today `lineWidthProblem` works out `pitch` in mils and, when it is below 1 − 1e-9, builds the message "The line width %1 mil is below 1 mil…", formatting `pitch` with `'g'` and 3 significant digits. The `unit` parameter plays no part in that number, so a width typed as a millimetre value is echoed back as a mil value the user never typed. The `'g'` format also gives the value a variable number of decimals. `milsText` already trims trailing zeros from a three-decimal fixed number, but only for mils.

I want one helper that takes a length in mils plus a unit and returns it converted, with its symbol: `lengthText`, built on `lengthDecimals` (3 for mils, 4 for mm, 5 for inches) and `unitSymbol`. It divides by `mils_per_unit[unit]`, which probably already exists alongside `validUnit`. An invalid unit falls back to mils rather than indexing out of range. I am moving the zero-trimming out of `milsText` into a shared `trimmedNumber`, so both paths behave the same. The trimming now only runs when the text contains a decimal point, which protects a zero-decimal call. It also maps "-0" to "0", so a tiny negative value that rounds away does not print with a sign. The message then drops its hard-coded "mil" after %1 and fills both placeholders in a single `arg` call. The "below 1 mil" threshold and the "0 mil wide" wording stay as they are, since the limit really is in mils.

Other places that show lengths, such as the fab summary's "line %5 mil (%6 mm)" text, probably want the same helper; that needs a look. Tests should cover three things. First, the header's examples: "4 mil", "0.1016 mm", "0.00394 inch". Second, the trimming of a whole number and of trailing zeros. Third, the "-0" case and the fallback for an out-of-range unit. They should also check that the warning for a sub-mil width typed in mm shows the value in mm.